Repair can rebuild the index and swap it into place while an add or a prune/forget pass is still working from the old one. Those passes then judge or write against an index that has been replaced. Repair should also notice when the documents' logs record versions the index does not list. A check should report such problems, and other passes should report only what they remove.

Today MaintenancePass opens the index straight away in start() with openExisting(m_removing, ...), and no lock on the store is held. A removing pass like prune or forget decides what is unreferenced from that snapshot. If a repair renames the index away and puts its rebuilt one in place meanwhile, those decisions rest on a stale index. I want the pass to keep the store shared for its whole life, so I'm adding an optional StoreLock member. start() acquires it in Shared mode with the writer wait before opening the index, but only for removing passes and only when the store location exists. A read-only check takes no lock. A repair takes the store alone and so excludes these passes.

Repair is also gaining an Unindexed finding. Whether that finding, and the notes repair emits, are shown depends on the kind of pass. So I'm adding a m_checking flag with setChecking(), plus a note() passthrough to the listener. Callers still need to set the flag for check and repair. Tests should pin down three things: prune blocks or fails while a repair holds the store; a check reports Unindexed; prune never touches a version that only the log records.